Today `zorvik export` is only a placeholder. It accepts any arguments, prints "zorvik: export is not available yet" and exits with failure. Users want to run `zorvik export FILE.bin OUT.cob` and get the same trueSpace object file the viewer writes through File > Save, without opening a window. That makes conversion scriptable. A model that cannot be read, or an output that cannot be written, should give a clear error and a failing exit code.

Right now AddExportCommand registers an "export" subcommand that allows extras, prints a refusal to stderr and sets exitCode to kExitFailure. I want it to take two required positionals: the LGMD model file and the .cob output path. The callback should read the model with CModel::Read and then call CModel::ExportCob, which is what the viewer's save path uses. The COB output only needs geometry, so I load neither palette nor textures. That keeps the command independent of palette files next to the executable. CLI11 binds options to storage that must outlive AddExportCommand, so I keep the two paths in a shared_ptr'd struct that the callback captures by value. This is probably the same pattern the info command uses.

There are two failure paths. A non-zero return from Read gives "zorvik: cannot read model <path>". A non-zero return from ExportCob prints the error string it fills in, with the same prefix. Both return kExitFailure, and success returns kExitOk. Missing arguments are left to CLI11's required() handling. Tests should check that a small built model, such as the triangle example, exports to a file matching what the viewer's save produces. They should also check that an unreadable input and an unwritable output both exit non-zero with the right message, and that omitting OUT is rejected.